The test fixture that seeds a speciality for the marks-sheet ("Ведомости") data gives it the next free SPEC_ID, taken as the current maximum plus one. Other programs working on the same database at the same time number their specialities the same way, so the inserts can collide and the setup then fails at random. Setup should succeed reliably even while those programs run alongside it.

Right now the fixture inserts into DIC$SPEC with SPEC_ID set to coalesce(max(SPEC_ID), 0) + 1, under the short name g_n.spec. It then creates two STUDENT_GROUP rows under that speciality. Other programs running against the same database at the same moment pick max + 1 as well, so two of them can compute the same key. One insert then fails and the whole setup aborts. The failure depends purely on timing, which makes it look flaky.

I don't want to pick max + 1 and just retry, because the others will keep competing for exactly that number. Instead I step well clear of it. The offset is 101 plus the process id modulo 500, so two concurrent runs of this fixture probably land on different ids too. If an insert still throws, I retry with the offset raised by 1000 × attempt, and after attempt 20 I rethrow so a genuine error still surfaces. The offset is a bound parameter added to the max subquery, and the group inserts that follow stay as they are. A test should pin down that setup succeeds while another process inserts max + 1 specialities at the same time.